Saving the synchronization settings fails or misbehaves when the caller has already opened a transaction on the same connection. The settings write should take part in the caller's transaction, so that it commits or rolls back together with the caller's other work.

Right now `writeStoredSettings` calls `ensureTables` first. It then opens its own `db::Transaction`, deletes the `SincroniaImpostazioni` row with Id 1, inserts the trimmed server, trimmed user and password, and returns `transaction.commit()`. If a caller already holds a transaction on the connection, this inner one probably either fails to start or commits on its own. That breaks the caller's atomicity. I plan to drop the local transaction, return an empty status on success, and keep the early error returns. Nested savepoint handling in the transaction class would be another way, but it is a larger change. The function is simpler if it leaves transaction scope to the caller.

The cost is that a standalone call no longer makes the DELETE and INSERT atomic. A failed insert leaves the row deleted. So every caller needs a look, and each should wrap the call in its own transaction. A test should write settings inside an outer transaction and check two things. After commit, exactly one row with Id 1 holds the new trimmed values. After rollback, the previous row is still there.